The configuration check in mgutil lists the keys of the main settings file, but it does not show what the NNTP, SMTP and POP3 servers, the FTN side and the news gateway will actually run with. Sysops can see that a key is present, yet they still have to work out how its value turns into a port, a timeout in milliseconds, an auth requirement or an areas config type. The check should also print these effective service settings, and they should come from exactly what the services compute, so that the report and the running gateway cannot disagree.

Today RunCheckConfig prints the main settings file path, every key from MainSettingsKeys with its value, and the lines nothing reads, then goes on to check the users and areas files. In KeyValueText, presence comes from cfg.ExistParam, which returns a 1-based line number. The raw value comes from cfg.ParamAsString. To report when a longer key supplied the value, it takes the first token of cfg.Lines()[line - 1]. CheckUsers reads UsersCfg through cfg.ParamAsString. None of this shows what the servers derive from those keys: ThreadTimeout becomes milliseconds, an IdleTimeout of 0 or less means no limit, PlainTextInHeaders chooses the header coding, and so on.

The loaders are now changing shape. They no longer push values into a live server object. LoadServerSettings returns a TgwServerSettings, and LoadFtnSettings, LoadHostSettings and probably a LoadNewsSettings build their own plain structs. The areas-config enum is also leaving the NNTP server header. That makes the report cheap to write. I can call the same loaders on the parsed TTextCfg and print the structs they return, without starting any server. Doing it this way guarantees the check shows what the services compute. The other option, re-deriving each value inside the check tool, would drift the first time a loader rule changes, such as SecondsToMs or the per-protocol defaults like an NNTP idle of 180000.

So I add PrintServerSettings, PrintFtnSettings and PrintNewsSettings as public functions, probably declared in this file's header, so the loader tests can use them too. They share a small PrintRows helper with the same 24-wide name column as PrintKeys. PrintServiceSettings runs the three server key sets, the FTN side (built from the host settings, which currently hold just FTNDomain) and the news settings. RunCheckConfig calls it after PrintIgnoredLines. Units go on the values: " ms" for TimeOut and IdleTimeout, " s" for WshTimeout, " bytes" for MaxArticleSize. Strings are quoted. Booleans print as on/off. AreasTypeText maps acSquish and acFastEcho to names, and acUnknown, or any other value, falls through to "unknown". The switch therefore has no default case, and the compiler can still warn when a new enumerator appears.

While I'm here, I stop reading raw TTextCfg lookups in this file. The mgInit header should offer FindMainKeyLine, which returns an optional TMainKeyLine carrying Number, Token and Value. KeyValueText then uses line->Value for the empty-text and not-a-number checks, and line->Token for the "from the line of" note, with no manual index arithmetic. PrintIgnoredLines collects line->Number. CheckUsers switches to MainKeyAsString, so it follows the same prefix matching as everything else. FirstToken goes away. Its one job is now covered by Token.

Some edge cases need care. The Integer branch dereferences line->Value only after the absent case has already broken out. The Flag case still returns on presence alone. AuthRequired and BoxesPath are only filled for the protocols whose key names are non-empty (SMTPAuthRequired, POP3MailBox), so for the other protocols they print whatever the struct defaults to, probably off and "". HeadersTypeCode is only read for NNTP and POP3. SMTP shows the struct default, which is probably quoted-printable, going by the absent-keys loader test.

For tests, the loader fixture should pin that absent keys replace earlier settings and that each protocol reads its own keys, including auth and boxes. A check-config test should pin the new section titles ("NNTP server", "FTN side", "News"), a converted value such as ThreadTimeout 60 printed as 60000 ms, and the "(from the line of …)" note when a longer key supplies a value.